The exact check of a fit only speaks of polynomials through the points. When the fit is a least-squares polynomial of lower degree than the point count, the report still calls it "the exact fit", its points table reads as if every point should be hit, and it says nothing about how good the fit is. It also gives no reason when the check cannot run because there are too few distinct x values or too many points to sum. The report should explain least-squares fits in their own terms: coefficient accuracy, R², the residuals, and why single-precision normal equations lose digits.

Today `describe` turns a `FitComparison` into words that assume interpolation. When the coefficients agree, it says they agree with "the exact fit". Otherwise it explains the miss. `reportText` prints two blocks: the coefficients (letter, shown, exact, difference) and the points under `kPointColumns`. `noFitReason` covers the reasons an exact fit cannot exist. Its last case, `unsettled`, falls through to "did not settle to 30 digits within `kMaxPrecision` bits". None of this knows about a least-squares fit. The exact side now builds one, with a mode, a degree and point sums, so the report carries `FitStatistics` when the fit was least squares.

I will branch early in `describe`. After `worstLetter` is worked out, if `report.statistics` is set, I hand off to a separate `describeLeastSquares`. I prefer that to threading mode checks through every sentence of the existing text, because the two stories differ in substance. For interpolation the miss is about the points. For least squares it is about the coefficients, since the points are not meant to be hit. The least-squares summary still uses `worstLetter` and `worstDifference`, the reason uses `keptText`, and the summary always gives the shown and exact R² just before its closing "Click for …" sentence. The reason text names the cause: the normal equations are reduced in single precision, which carries about 7 significant digits, and forming them squares how much the points' powers resemble each other. When the verdict is not `agrees`, I count the lost digits as 7 minus the kept digits, with `digitsKept` capped at 7 so the count never goes negative. The text then points to "Use exact values" as the way to write the exact least-squares fit. The agreeing summary keeps the same two forms the interpolation text has: one for when a worst coefficient exists, and "are the exact least-squares fit" for when none does.

`noFitReason` needs two new reasons that can only arise for least squares. `fewDistinctX` says that degree d needs d+1 points with different x, and gives the table's count. `tooManySums` says the exact check declines to sum that many points because it would take too long. The wording of the first matches the exception that the normal-equation builder throws, so a user sees the same sentence from both places.

Least squares also changes the report's tables. The points block should use residual column headings (`kResidualColumns`) instead of `kPointColumns`, chosen by a small `pointColumns` helper so the header row and its end iterator come from the same array. A third block, built by `statisticsBlock`, lists the point count, the squared error, R² (shown against exact) and the RMS residual. The RMS has no exact column. There is also a largest-residual row, but only when `fit.largest` is set. `reportText` appends each non-empty block after the coefficients, so an interpolation report still prints just the coefficients and points as before. For a status line I also want a compact `statisticsLine`: the point count, R², the RMS residual and, when present, the largest residual.

There are a few edge cases. R² may be "-" when every f(x) is the same, and the text simply passes through whatever strings the statistics hold. Interpolation reports must come out unchanged, since that path is only reached when `statistics` is empty. The callers that build `FitStatistics` and `worstCoefficient`, and the header that holds the residual column names, still need a look to make sure they agree with this file.

Tests should pin down several things. Interpolation text and tables stay identical. A least-squares agreement reads correctly both with and without a worst coefficient. An off verdict reports the right lost-digit count, including when `digitsKept` is above 7. The statistics block omits the largest-residual row when it is absent. The two new no-fit reasons print the degree and count given to them.